In the video module's device selector, the name under each device picture (for example the user's own videos folder in the second cell) does not appear centred under its picture. The same holds for the Play/Edit choice tiles and the file titles in the folder view. These labels should be centred in their text area, still shortened with an ellipsis when too long, so the tiles look balanced. Leaving the video module from the device selector should also report success.

The video page draws its labels with DrawSkinTextDefaultFont, passing 1 as the alignment argument in DrawFileText, in the Play/Edit branch of DrawListItem, and in the devices branch. The labels do not come out centred under their pictures, so I take 1 to be a non-centring value. The fix is to pass the named ALIGN_CENTER at all three calls and keep SKIN_FIT_ELLIPSIS, so long names are still truncated, now about the centre. Fixing only the device label would leave the other tiles in the same module looking inconsistent, and a named constant says what is meant where a bare 1 does not.

Separately, CVideoPage should answer OnModuleExit with 1, since the page has nothing to tear down when the module is left. I still need to check what the base class returns by default. The unit test that enters the module at VIDEO_VIEW_DEVICES should then also expect OnModuleExit() to return 1.

The visit test that walks to the device selector should take a screenshot, "devices", after the wait and before Return opens the folder. In the second cell's label box, AtVisit({940 + 12, 220 + 172, 256, 36}), it should find the leftmost and rightmost columns holding a pixel whose brightest channel is at least 140. It should assert that some such pixel exists and that the left and right margins differ by at most 8 pixels. The threshold should pick out the text rather than the background, and the tolerance allows for glyph spacing, but the test fails if the text sits against one edge with more than 8 pixels to spare at the other.